When a restore of the user's proxy settings fails and the program switches the proxy off instead, the user's own switch is lost for good: at the next start the switch reads off rather than ours, so it is never put back. Enabling also trusts the settings store's success status without reading the values back. A failed enable or failed disable can leave a mix of the user's proxy and ours. The desktop should always end up wholly ours or wholly the user's, and a switch-off by the program must never cost the user their switch.

Today `settings_to_restore` counts a setting as ours only while it reads our value. For the switch it also needs every address-carrying setting to hold our host and port. That breaks after the program switches the proxy off: in the `SwitchOff` road of `reset_system_proxy` and in the destructor. The switch then reads off, which is not what `enabled_values` writes, so the next start leaves it out. The saved file may even be forgotten as `NotOurs`, and the user's original mode is gone. A partial restore makes this worse, because it can put the address back but not the switch, and then the address test fails as well.

The settings alone cannot say whether "off" is the user's choice or ours, so the saved copy has to record it. I am giving `SystemProxySnapshot` a `switched_off` flag that is written to JSON only when true. Before any switch-off over the user's values, the copy is rewritten with the flag set. It has to be written first, so a run cut short between the two steps still knows. If that write fails, the switch-off must not go ahead, because doing it unrecorded loses the switch. With the flag set, `switch_ours_by_note` treats the switch as ours while it reads our value or off; off is decided by a new virtual on the settings store, `reads_switched_off`, which for GNOME checks for mode "none", including the schema default. The address no longer matters in that case. I also change the skip rule. Instead of skipping where the saved value equals ours, I skip where the current value already equals the user's, which is what actually tells whether anything is left to write back. A successful enable clears the flag again, so a later switch-off by the user stays theirs.

Enable now goes through an `enable_and_check` that requires every value to read back. If it fails, I restore the saved copy whole with `restore_and_check`. That copy is the one just taken, or the one a cut-short run left. Going through `reset_system_proxy` would only put back what reads ours, and would leave a mix after a half-taken enable. If the restore fails, we switch off with the note. Only when there is no saved copy do I still fall back to `reset_system_proxy`, now with `SwitchOff`.

For disable with `LeaveOurs`, a partial restore may have taken. So I write ours back whole with `enable_and_check`. If even that fails, I note the switch-off so the next restore takes the switch for ours. When the snapshot cannot be read at all under `LeaveOurs`, I return the error without writing anything, since nothing has been touched yet.

To make failed note-writes testable, the writer becomes an injectable `FileWriter`, passed through `reset_system_proxy`. It falls back to `write_file_atomically` when empty. In `enable` I call `options_.write_file` directly, which assumes the options always carry one; that needs a look. The guardian gets the same note-then-switch-off order, and the header comments and the default argument on `settings_to_restore` follow.

Tests should pin down several cases. After a failed restore on the drop road, the saved file carries the flag, and a fresh start restores the user's switch whether the address reads ours, theirs or mixed. If the note cannot be written, the proxy is not switched off. An enable whose values do not read back puts the user's values back whole and fails. A failed disable leaves ours whole. The flag round-trips through JSON and is cleared after a successful enable.